The GPU front-end fuzz harness becomes very slow on some inputs. A push buffer that jumps back over its own draw commands keeps replaying them until the front end's runaway limit of 16 million commands, and every repeated draw redoes vertex and pixel shader work. Each input should cost a bounded amount of draw work so the fuzzer keeps its throughput.

In the harness, the stubbed `draw` in `gpu::render` reads the start address at method 0x1EA0 and translates the vertex program on every call. It also does the vertex fetch from guest memory into `g_ring` and builds the pixel shader key and text. A push buffer that loops back over its own draws makes the front end call `draw` until its runaway limit of 16 million commands stops it. After the first few hundred draws of one input, the repeats reach no new code and only burn time. Lowering the front end's runaway limit would also change the code under test, so I'd rather cap the work inside the stub.

I'll add a global budget, `g_draws_left`. `draw` returns early once the budget is zero, and otherwise decrements it and carries on. `LLVMFuzzerTestOneInput` sets it to 256 next to `reset_front_end()`, so every input starts with a fresh budget and no state leaks from one input to the next. The budget starts at zero, so `draw` does nothing until the harness arms it. A looping input should then finish quickly, and non-looping inputs with under 256 draws should behave exactly as before.